When run as root, the settings-file writer follows whatever link sits under the file's name, even one another user planted in a shared sticky folder, and it can hang on a FIFO or open a device. Such a file should be left untouched, and callers writing several keys need to know why the write stopped.

Today WritePrivateProfileStringA takes NativePath(fileName) and goes straight to ReadWholeFile and then ReplaceFileBytes. Both resolve any link, whoever owns it. ReadWholeFile opens before it checks S_ISREG, so a FIFO with no writer blocks that open and a device gets opened. The bool result also merges a refused write with "this file must not be touched". I mean to resolve the file first with FindWriteTarget, which checks the links. It returns kLeftAlone for a foreign link or a non-regular file and kFailed for a plain failure. Only kRegular and kMissing go on to the read and the replace, using the resolved path. ReadWholeFile also needs a stat before the open, O_NONBLOCK on the open, and blocking mode restored for regular files.

I would rather give the reason through a new platform::WriteProfileString that returns kWritten, kFailed or kFileLeftAlone than change the Windows-shaped bool call, which becomes a thin wrapper around it. A caller that writes many keys can stop at kFileLeftAlone, so the refusal is traced once, not once per key. The header comment has to mention the link and regular-file rules. A root-only test should run each placement case through the shared file_conditions helpers and check three things: the player's own links are written through, a link planted by another user is left with its bytes unchanged, and a FIFO or device returns at once.